The player has no way to fast-forward through a game. Fast-forward should be held from the keyboard, a gamepad shoulder button, or a recorded input script ("TICK fastforward on|off"). Each source should hold and release on its own, so that letting go of one does not cancel another.

Today IWindowInput carries mouse, key, close, full-screen and focus events, and nothing else. Holding Control reaches the root only as a recorded key. A gamepad or an input script has no way to say "fast-forward is held". I am giving the interface a FastForward(from, held) hook with an empty default, so that sinks which don't care need no changes. I am adding a small HoldSource enum (Keyboard, Gamepad, Script) so the engine can track each hold separately. A single flag would let one source's release cancel a hold that another source still has, and this avoids that.

TRootInput forwards holds to the engine's fast-forward. It ignores a hold that arrives while the engine is inactive, but it always passes releases through so nothing stays held. The script parser needs the new action, which accepts on or off in any case. It should fail with a message when the argument is missing or is anything else. Tests should pin down delivery on the right tick and that those parse errors name their line.